A few source lines run past the project's column limit, and some spots don't match the formatter's output. Running clang-format over the tree therefore reports violations. The code should be brought into line with the configured style so that formatting checks pass and later diffs carry no incidental whitespace noise.

In controlRequest, the line that finds the service layout holds the whole std::find_if call and its lambda after the declaration. It is too long. The formatter would break it after the equals sign and put the call on a continuation line. The same kind of long line appears in other places. Another spot is the report dispatcher's subscription lookup, which is already wrapped by hand but not the way the formatter wraps it. Others are in the SCL helpers: the duplicate-IED check and the ConnectedAP match, plus the replace_if call, which fits the limit but is laid out differently from the formatter. There are also include and using orderings that are out of sort. I want the files to match clang-format exactly rather than be wrapped by hand, so the checker stays quiet.

This is purely whitespace and ordering. Behaviour does not change. The layout search, the MMS_STRUCTURE check and the creation of the request structure stay the same. The sorted headers and using-declarations don't depend on order. The test is that the build still compiles, the existing tests still pass, and a clang-format dry run reports nothing.